During warm-up, deriving the chat keys for every contact runs as one uninterrupted loop on the interface thread. With a large contact list, perhaps a thousand, this freezes the UI: the list stops drawing frames and incoming network traffic waits. Warm-up should leave the interface responsive while it works through all the keys.

In warmUp, the coroutine loops over the contact list. For each contact it builds the shared-key and public-key storage names and looks up the stored key, probably deriving a key when none is stored. Nothing in the loop yields, so the whole pass runs as one block on the interface thread. With many contacts, that block is long enough to hold back rendering and network handling. Moving the work to another thread would mean reworking how the crypto service and the storage lookups are used from here. Since this is already a QCoro task, yielding is cheaper: I time the work with a QElapsedTimer and, once a slice passes a few milliseconds, co_await a short QCoro::sleepFor so the event loop gets a turn. A time budget beats a fixed count of contacts, because the cost per key varies.

After each yield the session may no longer be current, for example after a logout or an account switch. So I call session.ensureCurrent() before touching any more keys, then restart the timer. The check sits at the top of each iteration, so a list finished within one slice never yields at all. A test should confirm that a large list still produces every key, and that changing the session midway stops the loop at the next slice boundary.